Receiving mail can lose letters. Each letter is deleted on the server as soon as it is written to the mail store, before that store is on the disk, and a failed write to either store goes unnoticed, so the walk carries on deleting. Unique ids are cut to part of the reply line, and a malformed reply is taken as an id, so different letters can look alike. A letter kept with only its header block counts as received and may be deleted. No letter should leave the server until a whole copy is durably stored, and every failure should be reported.

Today `ReceivePass::Walk` handles one server letter at a time. It asks `session_.GetMessageId`, which returns the string "0" or "-1". The id it gives is at most 49 characters of the reply line, and when the " n " key is missing it is the whole line, so "+OK abc" becomes the id. The walk then fetches and stores the letter. If `remove && stored && connected()`, it calls `DeleteMessage(i)` at once and clears `STATE_VALID` on the preview. Here "stored" only means `Store` was called. Nothing syncs the mail store and nothing looks at `sys_.failed()` or `sys_.mailBox().failed()`. In mode 1, `receivedBefore` needs only an existing received letter, even when that copy is just a header block.

Each flaw lets mail be lost or misidentified. A crash or full disk just after the DELE leaves no copy anywhere. Truncation makes long ids that share a prefix equal, and the `"__:" + id + ";__"` lookup in `list_` then treats a new letter as seen. The header-only case sends a partial copy to the delete step.

A sync before every DELE would be simplest, but one sync per letter is costly. I will queue letters that are stored and due for deletion in `doomed_`, together with the fetched byte count. Once the queue reaches 64 letters or 8 MiB, `DeleteGroup` syncs the mail store and then deletes the whole group on the server. The bounds spread the sync cost over many letters and keep the refetch small if a sync fails. A single sync just before QUIT might also work under POP3's rule that deletions become final at QUIT, but I would rather have every DELE come after the sync that covers its letter than rely on how the server handles a broken session. The lock is still released around each `DeleteMessage`, and the preview update moves into the group loop.

Edge cases need care. After any write failure, `StorageFailed` latches, empties the queue and ends the walk, so nothing more is deleted and the pass counts as incomplete. A cancelled walk still syncs and deletes the letters already stored. A broken connection during a group stops that group. A failed sync deletes nothing from the group. For ids, `kBroken` keeps the old behaviour: the walk ends at its next check. `kInvalid` skips only that letter, which is neither stored nor deleted, and increments `badIds_`. In mode 1 a received letter counts as whole only when its "read" info is "1". Otherwise it is fetched again and its letter object is reused instead of making a new one.

Other code has to change as well. `CNetRP::GetMessageId` returns an enum of kOk, kInvalid and kBroken. It parses "+OK n id" exactly, requires the number to match n, and accepts only 1 to 70 characters in the range 0x21 to 0x7E, checked by `IsValidUniqueId`. An invalid id sets an error but leaves the connection usable. Its callers and tests move to the enum. After disconnecting, `Run` saves the counters as before, then syncs both stores. It sets the task to "Faile", with the store's failure text or a count of letters skipped for lacking a valid unique id, so the user sees what happened.

Tests should cover the id table: ids taken whole up to 70 characters, refused at 71, refused for a wrong letter number, whitespace, NUL, non-ASCII or DEL, and the session still connected after each refusal. Receive-pass tests should show that no DELE goes out when the sync fails, that a group flushes at the letter and byte limits, that a storage failure stops the walk and reports its text, that skipped ids are counted in the message, and that a header-only copy is fetched again before any delete.